The spectrum exports don't say what they show. The CSV of harmonics, saved from the Spectrum view or by the command-line `spectrum` command, has only the column header. It doesn't say which window, quantization or harmonic count was used, and the figures aren't in it. The PNG chart has no figures and no axis titles. Once a file leaves the window, nobody can tell how it was measured. Both exports should carry that context.

Right now `SpectrumView::exportTable` and the CLI's `spectrum` command each build the same CSV by hand: a `harmonic,amplitude,dBc,phase_deg` header, then one CRLF row per harmonic. `drawSpectrumChart` paints bars and a dB grid, labelled at the left, into a fixed area and writes nothing else. I'll move the CSV into one shared function beside `figureText`, so the two copies can't drift. It will write two lines starting with '#' before the header, one with the settings (window name, whether the samples were quantized to 12 bits, number of harmonics) and one with THD, THD+N, SNR, SFDR, SINAD, ENOB and the fundamental. The '#' keeps those lines easy to skip as comments. The chart gets an optional caption holding the same two lines. The plot area moves down when there's a caption, and a rotated "level (dBc)" title and a "harmonic" label go into new left and bottom margins.

The CLI passes its own `h` and the `quantized` option. The view passes 50 and its checkbox. The window test checks the exact first line, a "# THD " second line, the header on line three, and 54 split parts. I can't compare pixels exactly because fonts vary, so it counts dark pixels in the caption strip, the left title band and under the axis. The CLI test checks both comment lines and that the harmonic rows move down by two.